The timeout-retry test for name blocks (ATimeOutWhileANameBlockIsAwaitedIsRetried) uses the quick link profile. That profile cuts the watchdog to 200 ms, both after a frame and within a frame. The test needs the transfer to recover and finish, and with a watchdog that short it can fail or flake for reasons other than the fault it injects. The test should keep a fast retry delay but get a watchdog long enough for a real transfer to succeed.

Today the fixture's Window(quick) reloads frm_chann. When quick is set, it overwrites the engine profile's Watchdog_After_Ms and Watchdog_In_Frame_Ms with 200 and Retry_Delay with 100. That suits tests where the radio fails anyway. The name-block retry test is different: it silences the second data reply, expects the read to time out, re-ask, and then complete. A 200 ms in-frame watchdog is probably too tight for the healthy blocks around the fault, so the test can fail on timing instead of on the retry behaviour it checks.

I'd rather not add a separate fixture helper or change the shared 200 for every quick test. Instead, Window gets a watchdog_ms parameter that defaults to 200, so existing callers keep the same after-frame watchdog. Watchdog_After_Ms takes the given value. Watchdog_In_Frame_Ms becomes the larger of that value and the profile's own setting, so the in-frame limit is never below the real profile's. Retry_Delay stays at 100. The retry test passes 1000. The behaviour it pins down stays the same: after the silent fault, recorded calls appear within the 30000 ms spin.